The test fixture gives no way to change the program folder's files, such as PARAM.db, after they are laid out and before the main window starts. That makes startup behaviour with particular region tables or a damaged database untestable. Tests also carry over a stale global loss count between cases.

Right now the fixture's setup copies PARAM.db into paraGroup/default, builds the record and serial databases, and then goes straight on to allocate gpWPara and gpWParaBak and start the window. A test cannot step in between. I want a test that seeds camera 1's region rows into PARAM.db and then, in a second case, damages the page holding ROI1-0, all before the window reads the table. So I'll add a std::function member, beforeWindow, that the setup calls after the databases are made and before WizardPara is created. If it is left empty, nothing happens. A callback is simpler than a new virtual override or a separate fixture, because the test loops over the intact and damaged cases inside one body and sets the lambda per case.

I also need endWindow to reset gLost to 0, next to gisLost. Loss tests now set both, and a leftover value would leak into the next case. The new test should pin down the region count and that the operator box and the journal entry appear only when the table is damaged. It should also check that the clamp stays prohibited.